The source formatting is inconsistent. Anonymous namespaces open their brace on the same line, and some calls such as PrintInfo and PrintDebug wrap differently from the project's formatter style, or run past the column limit. The code should match the formatter's output so that later edits produce clean, behaviour-free diffs.

In this file the anonymous namespace that holds kTag opens with its brace on the same line as the keyword. The PrintInfo call that reports a malformed procedure line also breaks its arguments earlier than the column limit needs, putting source on the continuation line. Other files have the same drift: one has a conditional for field elevation that runs past the limit, and long PrintDebug format strings are left unwrapped. The cause is that the code was not run through the formatter consistently, not a fault in its logic.

I will apply the formatter's settings rather than adjust lines by hand. That means namespace braces go on their own line, arguments are packed up to the column limit, and over-long string literals are split into adjacent literals. Splitting a literal this way leaves the text the compiler sees unchanged. Nothing functional changes: the format strings, their arguments and the insertion into broken stay the same. A check that the build still passes and that the formatter reports no differences is enough.